The debug hook gets an unbalanced event stream. Frames that an error unwinds to reach a surrounding trap report no return, although frames unwound to the entry frame do. Calling a generator function reports nothing at all. Tools that pair calls with returns (profilers, tracers) drift. Every call should get its matching returns, tail calls included.

Today, in Execute's error path, the loop that pops frames up to the entry frame already calls CallDebugHook('r', 0) once per frame plus once per tail call, when hooks are on and the frame is not native. The loop that pops frames down to a trap's frame does not, so a caught error silently swallows those returns. I'll pull that per-frame reporting into a small inline ReportErrorReturn on Fiber and call it from both loops before the generator kill and PopFrame. That keeps the two paths from drifting apart again.

Generators are the other gap. PushScriptFrame makes the generator and returns without ever pushing a frame. CallDebugHook reads its proto and pc from frames.back(), so it can't report the call. I'll split CallDebugHook. StartLine computes the first-instruction line: the leading OP_LINE's argument, else openLine, else LineAt(0). ReportToHook takes an explicit proto and line and carries the inHook guard. Then PushScriptFrame can report a 'c' and an 'r' at the start line, the same line the first resume reports, holding the generator across the hook. Tests should check balanced call and return counts for a caught error through nested and tail-called frames, and for calling a generator function.